FloorDiv, which floors N / D for a positive D, does a 64-bit integer division plus a remainder on every call. It sits on a hot path of the direct-pixel canvas drawing, so it should get cheaper while returning exactly the same floored quotient.

Today FloorDiv takes q = N / D and steps it down by one when the remainder is nonzero and N is negative. That is correct, but it is a 64-bit integer division, and the comment I mean to write says a division in double is far cheaper. I plan to divide in double, floor the result with the existing Floor helper, and then correct it. Because of rounding, the double quotient can land one off where the true quotient is just below or above an integer. One integer test each way fixes that: if k*D > N, decrement; else if (k+1)*D <= N, increment. I prefer this to tricks with the sign of the remainder, because it never needs a remainder.

This holds only while |N| and D are below 2^53. Below that, both convert to double exactly, the error stays within one, and k*D cannot overflow. I still need to check that the callers stay well within that range, and I will write the limit into the comment. A test should compare FloorDiv against the old integer form for negative N, exact multiples, and values near the limit.